Builds with sanitizers enabled fail at the hook template. The compile-time check that every hooked function has a contract entry does not hold as a constant expression there. Every build configuration should compile. A hooked function with no contract should still be rejected at compile time.

Right now HookFunction stores a static constexpr pointer that Contract::Find returns. That pointer is the address of an entry in the Functions table, and a static_assert checks it is non-null. The comment I'm putting on the new helper says an index is a constant expression in every build, sanitizers included, while a pointer is not. The sanitizer builds probably stop accepting the pointer as a constant. So I'll have the lookup return a size_t position, with the table's size meaning "not found". In the hook I'll assert that the position is below std::size(Contract::Functions), then index the table at run time when I call CheckParameters.

Find returns a pointer and can't be constexpr in those builds, so I'll keep it as an inline wrapper over the index lookup for callers that still want a pointer or null. The name comparison stays the same: it walks until it hits a terminator or a mismatch, then compares that final character. A test should check that a hooked name resolves to the right entry and that an unknown name gives the table's size.